The print command can only print a template through whatever data the template already carries. Any template whose datasets must be fed from outside comes out empty or fails to prepare. Other tools that prepare templates can be given data sources. Printing should accept them the same way, with the `--data NAME=SOURCE` form, repeatable, taking a CSV file or an SQLite database with a query. That way a template can be prepared and sent to the printer in one step without a dialog. Giving data for an already prepared report makes no sense, and the command should reject it clearly.

Right now printCommand walks argv and hands every argument to ParsePrintOption, and anything else becomes the input path. It builds a bare stack TKSReport. It then either loads a prepared file with LoadPreparedReport or calls PrepareTemplateFile(report, input, "print"). Nothing lets the caller say where a template's datasets come from, so a template that expects bound data cannot be printed usefully from this command.

I want to reuse the data-binding machinery that the render side probably already has in render_data.h: DataOption, ParseDataOption, and a PrepareTemplateFile overload or parameter that takes a vector of data options. I still need to check that this signature exists, or extend it, so that print binds sources exactly as the other commands do. I also want no second parser. In the argument loop I check for "--data" before ParsePrintOption, collect each parsed DataOption, and exit with code 2 and the usage text if the value is missing or malformed. The usage string and the registration help get the same form.

The binding needs the datasets to live somewhere the report can find them. The comment I'm writing says they are components of the report's owner, as in a program's window. So the report can no longer be a free-standing object. I create a platform::Component host on the stack and build the report with host as its owner. I allocate the report with new, because the owner presumably frees its children when it is destroyed. A stack report owned by host would risk being destroyed twice. I should confirm that platform::Component really deletes owned components, or this leaks. Since this is a short-lived process, a leak would be minor anyway.

The edge cases are as follows. --data given with a prepared .ksp file is a usage error. The data is already baked in, so I refuse with exit code 2 and a message instead of silently ignoring it. That check sits inside the try block, before LoadPreparedReport. --data as the last argument must not read past argv, which the i + 1 >= argc check prevents. Repeated --data flags accumulate. Unknown dataset names or missing files are the business of the prepare step, and presumably it reports them and returns false, which gives exit code 1.

Tests should cover a few cases. A template printed with a CSV source should produce pages that contain the rows. A sqlite:FILE.db?query= source should also bind. --data without a value, and a value without "=", should each return 2 with the usage text. --data together with a .ksp input should return 2 with the templates-only message. Existing option parsing, such as --pages or --copies, should behave unchanged when mixed with --data in any order.